The gaze-data callback runs on a device-library thread thousands of times a second, and every sample pays more than it should just to reach the thread's prepared dictionary. Today that per-thread state is a large object with a destructor, held directly in thread-local storage. That makes each access go through the runtime's thread-local init-and-destroy machinery. It also probably reserves the whole buffer for every thread, including threads that never see a gaze sample. The hot path should be cheap per sample, and the state should exist only on threads that deliver gaze data. Behaviour must stay the same: on out-of-memory the sample is dropped and retried next time, and the thread's state is freed when the thread ends.

Right now `t_gaze` is a thread-local `PreparedGaze` holding a 16-aligned arena buffer of `kGazeArenaBytes`, the arena, the dict and the `entries` pointers. It has a destructor that releases the arena if `dict` was ever built. `gaze_data_callback` binds a reference to it. On the first sample it initialises the arena, builds the dict with `gaze_data_to_value`, and caches the value slots in `entries`. Later samples only `refill_gaze` those slots before `stream_deliver`.

Because the object has a non-trivial destructor, every reference to `t_gaze` probably goes through a guarded thread-local wrapper that checks whether the object has been constructed and its destructor registered. Its size is probably also charged to the static thread-local block of every thread in the process. I'd rather the hot path read one trivially destructible pointer. So `t_gaze` becomes a plain `PreparedGaze*` thread-local, and the heavy object moves to the heap. It is allocated with `new (std::nothrow)`, so an allocation failure reads as a null pointer rather than a throw into the device library's thread.

Cleanup still has to happen at thread exit, so I split ownership into a small, separate thread-local owner whose destructor releases the arena, deletes the object and clears the pointer. The owner is only referenced inside the first-sample setup path. Binding a reference to it there odr-uses it, so its construction and destructor registration happen once per gaze-delivering thread, off the per-sample path. This is the same shape the Python bridge already uses for its kept thread state. Putting the destructor back on the object the pointer refers to would bring back the guarded access I'm trying to avoid. I move the first-sample setup into a separate function so the callback stays small. `PreparedGaze` loses its default initialiser for `dict`, because construction now always goes through that setup.

Several edge cases need care. If `new` fails, the callback returns and `t_gaze` stays null, so the next sample tries again, as before. If the dict build fails, I must release the arena and delete the object before returning null, and not publish it to `t_gaze`. The pointer is set only after `entries` is filled, so a re-entrant delivery on the same thread sees a complete object. The stale-registry check still comes first. Alongside this, `stream_deliver` is switching to a stream-record lock entry, so the per-record cost is being trimmed there too.

A test should pin down several things. The first sample on a thread builds the dict, and later samples deliver the same dict with refilled values. A worker thread that delivers gaze data and then exits leaves nothing behind, which a leak checker can confirm. A simulated failure in the dict build drops that sample and succeeds on the next one. Threads that never receive gaze data allocate nothing.